The About box is still English-only while the rest of the app's windows are being made to show their text in the player's language. Its title, version line and OK button should appear translated like the other dialogs. The version number must always be the one the build carries, so a new release doesn't leave translations stale.

Today AboutBox builds every label with QString::fromLatin1 straight from the text constants: the version label from text::kAboutVersion, the OK button from text::kOk, and the window title from text::kAboutTitle. The statistics and score-sheet windows are moving to Translated() for the same kind of strings, so the About box should follow. The version line is the awkward one. kAboutVersion probably has the version glued in at compile time, the way kVersionLine is. A translator would then see a new source string with every release. I want the translatable text to carry a %1 placeholder instead, and to fill it at run time with .arg(QLatin1String(PIPWICK_VERSION)). That means kAboutVersion in the texts header still needs changing to a PIPWICK_TEXT entry with %1. I'm leaving the notice on fromLatin1 and untranslated for now, since it probably has to stay word for word.

I need to include the translations header here. A test should check two things with no translation loaded. First, the title and OK button read exactly as before. Second, the version label shows the real version number in place of %1, with no placeholder left over.